The followed-vessels inventory is read from its file on the GUI thread when the application starts. A large file stalls startup and the AIS Manager tab until it is fully read. Reading it should overlap the rest of startup, and the tab should stay responsive and fill its lists once the data is in.

Today the interface says it is used on the GUI thread only, and it has no way to report that the file is not read yet. AppServices builds the JSON inventory among the tab services, after the stores, and the AIS Manager tab calls update_ui and show_load_problems straight from its constructor. So a large file blocks everything after it. I want the implementation to be free to read on its own thread, started first so the read overlaps the journal replay. Every other operation simply waits for that read, which keeps all existing callers correct without change.

The catch is that waiting still freezes a screen. So the interface gets a loaded() query that defaults to true, leaving synchronous implementations untouched. The tab asks it, polls on a QTimer, and fills itself once it is true. The header comment must say that operations may wait. Tests should check that an inventory that is already loaded still gives the same lists.